The dialog classes carry numbered names such as Form025, Form030, Form032 and Form100, along with their show functions (for example showForm025). Nobody can tell from the name that Form025 is the per-character spacing editor or that Form100 is the main window, which makes the code hard to read and search. Please give these classes and their show functions names that describe what each window does. Nothing a user sees should change: titles, object names, saved window positions and every behaviour must stay exactly as they are now.

Right now the spacing editor is a QDialog subclass called Form025, opened through showForm025. It builds a grid of combo-box lists, one per row and column, with character and item context menus. It writes the chosen values into the style record through field() and remembers its window position under kWindowNumber. The main window is Form100, the file output dialog is Form030 and the transform dialog is Form032, each opened by a matching showFormNNN function. The only thing wrong with these names is what they tell a reader, which is nothing. A call like showForm030 inside the file menu only makes sense if you already know the number, and the connect calls and qobject_cast<Form025*> look the same for every dialog.

So this is a pure rename. Form025 becomes SpacingEditor, and every use changes with it: the qualified member definitions, the kColumns references in the anonymous-namespace tables (kColumnValues, kHeaders, kItemNames, RowClipboard), the pointer-to-member slots in connect, the destructor, qobject_cast, and the new expression in the show function. Those tables size their arrays from SpacingEditor::kColumns, so they must move along with the class or the file stops compiling. The other dialogs get the same treatment in their own files: MainWindow, FileOutputDialog and TransformDialog, with showSpacingEditor, showFileOutputDialog and showTransformDialog.

I am deliberately keeping the setObjectName strings ("Form025", "Form030", "Form032", "Form100"). Object names are runtime data, not code identifiers. Something may look widgets up by name, such as stylesheets, automation or settings, and I would need to check that before touching them. Leaving them alone keeps the rename invisible at runtime. The same goes for the window title, the menu object names like M_Char and M_Ch1Reset, and kWindowNumber, which keys the stored window position. A user's saved position has to keep restoring to the same place.

I could add a typedef or alias so the old Form025 name keeps working, but then the codebase has two names for one thing, and the point is to drop the opaque one. Since every caller is inside the project, it is cleaner to update them all at once. The main window's lambda on spacingEditorRequested already needs to call showSpacingEditor. I still need to check the header declarations, any forward declarations, and other places that include or call these functions, such as the colour dialog path that asks for the editor modally.

One edge case is qobject_cast. It depends on the Q_OBJECT metadata for the renamed class, so moc output has to be regenerated, and the class declaration must keep Q_OBJECT. The metaObject class name will change from "Form025" to "SpacingEditor". That matters only if something compares className() strings, which I should search for. The open-instance check in showSpacingEditor still matches on the same ProgramState and on visibility, so a second request still raises the existing window and does not create another.

A test should pin down behaviour, not names. Opening the spacing editor twice on the same state should give one visible top-level dialog with object name "Form025". Closing it should clear state.openDialogs.spacing. Applying should still write the record and request a draw. The file output and transform dialogs should still open from their menus with their object names unchanged. A build that no longer mentions the old class names anywhere would confirm nothing was missed.